Keyboard users have no way to back out of screens. On the menu screen, Back and Alt+Left do nothing today, so the only way to return to the home screen is to click the cross. In the exit confirmation alert, Escape does not act as Cancel. Back and Alt+Left should leave the menu exactly as its cross does, and Escape should answer the exit alert with Cancel, never Exit. This brings the app in line with what desktop and Android users expect.

Right now MenuViewController only leaves through crossBtnAction, which pops it off the navigation stack. AlertController only resolves through a tapped button. Key presses reach neither of them. My plan is to let the menu answer a back request through a performBack override. It only acts when the menu is the navigation's top view controller, and then it reuses crossBtnAction so the key and the cross can never drift apart. The alert gets performEscape and performReturn. Escape picks the cancel-style action, or else a plain action titled "Cancel". Return picks the single button, or the one plain button beside the cancel, and declines when choosing would be a guess. How the window routes Escape, Back and Alt+Left to these overrides probably lives in the navigation or window layer, and it still needs a look.

The menu test has to pin down several cases. Plain Left with no Alt does nothing. Both Alt+Left and Key_Back return to home. A second press on home stays on home. I call setFullAdsCount(0) before each opening so that no interstitial covers the menu. For the exit alert I select row 4, press Escape, wait until nothing is presented, and then check that the menu is still on top. That result shows Cancel ran, not Exit. A sibling home test covers Escape closing the capture panel.